Evaluating a row in Form1 is slower than it should be when most pixels can be filled from the cache. For every group of eight pixels, EvaluateRow builds its "pending" and "escaped" masks one byte at a time. When only some pixels in the group are already done, it also merges cached levels into the output one byte at a time. This loop is hot, so the per-byte work is costly. The cached path should handle a whole eight-pixel group at once. The results must stay byte-for-byte identical, including for partially done groups and for every level value.

Today EvaluateRow reads eight done flags into a 64-bit word and skips the group if all eight are 1. Otherwise it loops over the eight pixels to build two 8-bit masks: pending (done byte is zero) and escaped (cached level is nonzero). It bails out if any pending pixel is not both escaped and covered by knownFrom(col). If the group can be taken, it copies the cached levels with one memcpy when nothing is done yet, or selects per byte otherwise, and then sets all done flags. The per-pixel loops and the branchy merge are the cost. The data is already laid out as one byte per pixel, so I can do the work on 8-byte words instead.

I'll keep everything in byte-lane form. Pending becomes flags XOR 0x01 in each lane. That relies on done bytes being exactly 0 or 1, which the existing all-done comparison against 0x0101010101010101 already assumes, but I should confirm nothing writes other values. Escaped needs a per-lane nonzero test that ignores carries between lanes. Adding 0x7f to the low seven bits and ORing in the original byte puts the answer in bit 7 of each lane, and that holds for levels with the high bit set too. knownFrom(col) returns a bit mask, so I spread its eight bits to lanes with a 256-entry constexpr table and mask the index to 0xff. The merge becomes a single select: multiplying pending by 0xff gives a byte mask, which removes both the memcpy special case and the per-byte loop.

One edge case is byte order. Bit i of the mask maps to lane i, and lane i means memory byte i only on a little-endian target. The old loop indexed memory directly, so I should check which platforms we support. A test should compare the word version against the scalar logic on random and edge inputs. It needs level values 0, 1, 127, 128 and 255, every done pattern including mixed ones, and varied knownFrom masks. It should check both the bail-out decision and the resulting levels and done bytes.